The clefs recorded while drawing a section, the clef checkpoints and how far the records reach all live on the section and its staves. That state is shared by every drawing of the document. A print or export drawn between two paints of the window therefore overwrites the clefs the window recorded. A later page in the window can then start with the wrong clefs, or it has to be measured again. Each drawing (the window, a print, an export) should keep its own clef records, so that a print leaves the window's records as they were.

Today this file writes `section.clefsRecordedThrough` and `section.clefCheckpoints` directly. At the end of `MeasureSystemRooms` it walks `section.definitions` and calls `ForgetRecordedClefs()` on each definition before zeroing `clefsRecordedThrough`. The page-fitting code has the same loop. `CSystemArray::ResetStaveMarks` repeats it once more. All of these touch one set of fields on the model, so whichever drawing ran last owns the records. I want the records to belong to the drawing in progress: a per-drawing layout reached through `ActiveLayout()` and bound for the duration of a paint or print. The model then holds no clef records at all.

I won't copy the state in and out around each print. Swapping would be fragile and would still mutate the shared model. Instead every access goes through `PlacesOf(section)` for the reach and the checkpoints, and through the layout's recorded clef per stave. The three copies of the forget loop become one shared `ResetRecordedClefs`, and `ResetStaveMarks` can go. The reset clears the clef only and leaves the stave's recorded step offset alone; I need to make sure that matches what `ForgetRecordedClefs` did. Because nothing on the section changes any more, the record helpers can take a const section. `RecalledReach` and the slot drawing need the same move to `PlacesOf`. The comments that speak of "the definitions" recording clefs should now speak of the staves.

A test should draw the window into page three, then draw a print under another binding. The print must see its own clefs and its own reach. Rebinding the window must then give back exactly the window's clefs and reach, and redrawing must match the first drawing. The edit-forgetting test should forget through the view, since the records are no longer reached through the section alone.